InstallListItem keeps its own flag and an EntrySize override only so that a size handed to SetSize spares walking the entry again. That duplicates what the base FileListItem should own and ties the stored file size to the entry size. The install item should just store its size, and the entry size should be supplied to the base item explicitly where it is known.

Today SetSize stores the value in fSize and sets fSizeGiven. The protected EntrySize override then returns fSize when that flag is set and otherwise falls back to FileListItem::EntrySize. So one call does two jobs: it records the size that goes out as file_size, and it quietly replaces the entry size the base class would compute. I would rather the base class own the cached entry size and callers set it on purpose. So I drop fSizeGiven, the override and its header declaration, and the three constructors no longer initialise the flag. SetSize then only stores fSize.

The caller that relies on the shortcut is ConfigWriter::BuildItem. It has to pass the same size to the base class's entry-size setter right after SetSize, before Write. I still need to confirm that setter exists on FileListItem or add it. Items built without that call, probably including ones filled through Read, will now walk the entry. Any other SetSize callers still need a look. A test should check that BuildItem's written file_size is unchanged, and that an item with only SetSize called reports the walked entry size, not fSize.